WaitForBytes on the serial comm object does not handle two situations well. If the device drops the line partway through a read, the call keeps blocking until the full timeout runs out, even though no more bytes can arrive. Thread timers also fail to fire while the wait is in progress, so UI and housekeeping work that depends on them stalls. The wait should end promptly when the device is lost, and timers should keep running on schedule while it waits.

WaitForBytes blocks until the requested number of bytes is available or the timeout expires. A hang-up from the peer is probably not treated as the end of the wait, so the call only returns when the deadline is reached, with up to 5000 ms wasted. The loop already pumps messages, since an existing test shows that closing the port during the wait ends it. But its sleep seems to be sized only from the deadline, so a timer that falls due first is not serviced until the sleep finishes. I want the wait to detect the lost device and return false at once. I also want each sleep capped at the time until the next message or timer, most likely by waiting on the comm event and the message queue together rather than sleeping for a fixed slice.

The first test gets two bytes and then a hang-up, and asserts that a five-byte wait returns false well within 2000 ms. The second sets a 20 ms thread timer, waits 300 ms for a byte that never comes, and expects at least five ticks. The existing test for the tick-count wrap must still pass, so the deadline arithmetic has to stay wrap-safe.